The sound tests are longer and more repetitive than they need to be. Each test file sets up its own scratch folder, error-report reset and settings reset, and these copies drift apart. The sound bank tests also poke at too much at once: they re-check report appending and non-PCM files, and one test forces a broken audio driver through the process environment so it can check the failed-open report. I want the sound bank tests shorter and sharing one setup with the other sound tests, each test pinning one behaviour, with nothing left behind in the environment. The coverage that matters must stay.

Right now the sound bank test file carries its own fixture. SetUp remembers the current folder, makes a fresh folder named after the running test, changes into it, resets the error report, clears the fatal notice and installs default settings. TearDown undoes that and also unsets SDL_AUDIODRIVER. A local ReportText helper reads the report file back. The MIDI player tests build a nearly identical fixture by hand, so I want one shared fixture that the sound tests derive from. The sound bank fixture then becomes a plain alias, and the MIDI fixture only adds its "a folder with spaces" subfolder on top of the shared setup.

Once the shared fixture and ReportText come in through the common sound test header, the direct includes of ErrorReport.h, Settings.h, TestFiles.h, gtest and cstdlib are dead weight here, so they go. That depends on the shared header pulling them in itself. FatalErrorRaised, SetSettings, RunSettings, WriteBytes and ReadBytes are all still called, so I need to confirm the header reaches them. The shared teardown must still restore the previous folder and reset the report and settings. Otherwise one test's state leaks into the next.

The unopenable-file test does three jobs today. It checks the first report. It loads a second missing file and checks that the report text is appended. It then deletes the report, writes a float-format "float.wav" and checks that the failure is fatal with no report. I am cutting it back to its title: the report, the fatal flag, a slot numbered 2 that is not loaded, and silence when slot 2 plays. The slot number and loaded flag fold into one assertion. Before I drop the append and non-PCM checks I want to look at whether the error report tests and the wave reading tests already cover them. If not, they belong in those tests rather than here.

The device test loops over two cases. In the first, sound is switched off and nothing is reported. In the second, sound is on and setenv points SDL at a driver that does not exist, so it expects "SDLオーディオの初期化に失敗 Result(-1)\n". Setting the driver through the environment inside the test process is fragile. It depends on how SDL reads that variable at init, and it is why the teardown has to unset it. I am keeping only the switched-off case.

The failed-open report is better checked by running the whole program on a machine with no sound device, and I will say so in the test's comment. That leaves no setenv in this file, so the shared fixture does not need the unsetenv at all.

The switched-off test has to pin down four things. Init returns false and Device() is null. A loaded 10-sample file at 11025 Hz still converts to 40 stereo frames, so 80 samples. The slot's Voice() is NoVoice and Play(1) does not crash. No report file exists at the end. I check that with std::filesystem::exists, not by reading the text, because reading an absent file returns an empty string. The other tests, such as the restart-on-play test and the test where the opened device pulls the mixer, keep their bodies and only switch to the shared fixture.